A lit lantern post gets a hard, boxy edge when the map highlights changed tiles. The change glow is built from the lantern's picture alpha, and the lamp's halo is still visibly bright where the picture is cut off, so the highlight shows a square outline. The halo should fade to nothing well inside the picture so the highlight looks soft. Separately, chimney smoke reads too faint and muddy and should look lighter and more visible.

PaintLanternPost stamps a region from x − 40 to x + 56 and from y − 96 to y + 16, with the light centred at x + 14, y − 54. That puts the right and top edges only 42 units from the light. The halo is a radius-14 circle with a 36-unit warm glow, so it reaches about 50 units out. It is still clearly non-zero where the stamp clips it on the right and top. Since the map's change glow is derived from this picture's alpha right up to its edges, that clipped band becomes a visible rectangle. I have two levers, and I use both. I enlarge the stamp to x − 56 … x + 72 and y − 112 … y + 32, which leaves 58 units of clearance on the tight sides and more room below for the light pool. I also tighten the halo to a radius-12 circle with a 22-unit outer glow, nudging its strength to 0.8 so the lamp still reads as lit. The inner 12-unit highlight shrinks to 10. I leave a comment explaining the constraint so nobody widens the glow again without widening the stamp.

For PaintSmoke, the puffs use a pale grey at low alpha that drops off quickly with height. I make the colour lighter, start the alpha at 0.8, slow the fade (t × 0.6), and blur a little less so the puffs hold shape. A check worth keeping: the alpha on the outermost row and column of a lit lantern's picture should be essentially zero.